The Preferences dialog's output page only lets users choose whether to create copies and where to put them. The run's verified copies and salvage of readable data cannot be switched on here. Users need both as check boxes that are saved between sessions and that Cancel leaves unchanged.

Today TOutputPage holds the two radio options, the output directory field and its browse button. Its TransferIn and TransferOut move only CreateNewOutputFile, OutputDirOption and OutputDirectory between the page and TOutputOptions. I am adding two QCheckBox members to the header, forward-declared like the other widgets. They go below the folder group and are named VerifyCopies and SalvageReads, so tests can find them by object name. The page keeps no enabling rules, because the boxes do not depend on the radio choice. The header comment should say they exist.

Other code has to change too. TOutputOptions probably needs VerifyCopies and SalvageReads fields. Transfer in and out must copy them. Loading defaults both to false. Saving writes a key only when the box is on or the key is already in the ini file, so existing files without these keys are not cluttered with false values. The test runs all four on/off combinations. It checks that each box shows the option it was given, that Cancel keeps the options after both boxes are flipped, and that OK hands back both flipped values.